The whole-object check on page text is slower than it needs to be on large pages. It keeps a byte of memory for every open brace, and real pages open one bracket and thousands of braces. It also walks the text in small blocks. I want the check to run faster on such pages and to give exactly the same answers. That includes escapes that fall on block edges and brackets that close a brace.

Today ObjectShape pushes the awaited closer into `closers_` for every `{` or `[` and compares on each `}` or `]`. Memory therefore grows with brace depth. The walk also takes one block at a time, working out quote parity per block. My plan is to count only the braces open above the innermost open bracket. Each `[` saves that count in a vector and starts from zero, and `]` restores it. A bare depth counter would be smaller still, but it would lose the brace/bracket mismatch checks, so I keep one entry per bracket. A `]` is broken when braces are still open inside it or no bracket is open. A `}` is broken at a zero count. The object is closed only when the count returns to zero with no bracket open. On the scanning side I want strides of many blocks at once. The range test from `{` to `}` after OR-ing 0x20 also catches `|`, which take_bracket passes over as goes_on.

The tests need to pin down two things. First, the `{"a":[{]}` case, where a bracket closes while a brace opened inside it is still open. Second, escapes at every offset. The escape test runs filler lengths from 0 to 139 with odd and even runs of backslashes, so a backslash can land last in one stride and its quote first in the next. It pads with 64 blanks and checks both the plain call and the overload with lead_bytes.